When a wage grid is exported to a workbook, every cell is written as text. Amount columns therefore reach the spreadsheet as strings, and the clerk's SUM over them gives nothing useful. Amounts should arrive as real numbers that keep their item's format ("0", "0.0", "0.00"). Names, 序号 (row numbers), captions and any non-numeric text should stay text exactly as shown.

Today the sheet helpers only know how to write inline-string cells, through appendTextCell. The style sheet has a single General cellXfs entry, so there is no way to say that a cell is a number or how it is formatted. I want the header to declare three things: a small enum of cell styles whose values are the cellXfs indices (General, Integer, TwoDecimals, OneDecimal), a mapping from an item's format string to that enum, and a number-cell writer that leaves out s for General. The styles part then has to carry four xfs in that same order, with "0.0" as custom numFmt 164, since built-ins 1 and 2 already cover "0" and "0.00".

The risky part is deciding what counts as a number. I keep the test strict. An optional leading minus, digits, at most one point, and at least one digit. No blanks, exponent, plus sign or grouping. That way "1,200", "1e3" or "共3人" never get silently turned into numbers. Writing the text as it stands keeps the value exact. The writer should fall back to a text cell when the check fails. Tests should pin down both the accepted and rejected cases, the s attribute on amount cells, leading zeros kept in a text column, empty amounts left blank, and cellXfs count 4.